In the YOLOv3 head, the per-anchor stride of (num_classes + 5) × H × W elements is computed in plain int. With many classes and a large grid this overflows before it reaches the signed 32-bit stride field of the DMA descriptor. The result is a wrong or negative stride and the tensor is read from the wrong place. The stride should be computed without overflow, and an unrepresentable stride should be refused with a clear message rather than producing silent garbage.

Two places in this file build the anchor stride as (num_classes + 5) * H * W in int arithmetic. One is _yolov3_split_tensor_from_global_c, where it becomes anchor_stride. The other is the global_view in _yolov3_preprocess_and_filter that loads tx, ty, tw, th and objectness with shape dim4(5, R, A, W). The descriptor field is signed 32-bit, so the product can overflow before the narrowing, and the view then walks to the wrong anchor. The pooling code has the same pattern and is getting view_stride, which takes the stride in i64 along with the number of indices on that axis. It returns the value when it fits. When the axis has at most one index it returns 0, because the stride is never applied there. Otherwise it fails an ASSERT_FS. I use that helper here too, with A as the count, instead of a local guard. Then every view follows one rule.

The edge cases are these. With A == 1 an oversized stride quietly becomes 0, which is harmless. With A > 1 and a stride of 2^31 or more, the call is rejected before the move is issued. The channel stride H * W stays int in both places. It probably fits, but it still needs a look. A test should check that a large num_classes × H × W with A > 1 triggers the assert. It should also check that normal sizes give exactly the same strides as before.